In the output variables grid and the input variables grid, column widths are fixed pixel values. With larger fonts, the pick-list words in those columns (activity words, Yes/No, variable types) can be cut off, both in the cells and in the open drop-down. The columns and the drop-down lists should grow enough to show their words in full.

Right now TFrmOVars sets each column to a hard-coded width in a loop, using the widths array {114, 80, 64, 80, 153}. Those numbers suit small fonts. When the font is larger, a word such as an activity word or "Yes"/"No" can be wider than its column. The row height already scales with fontMetrics, but the widths do not. I want a shared helper in a new gui/components/ColumnWidths header. It keeps the given widths as a minimum and widens any column whose pick-list words need more room. The same helper can then serve TFrmVars, which has the same loop and a type column.

For the output grid, column 0 gets an empty list, column 1 gets activityWords(), and columns 2 and 3 get {"No", "Yes"}. The last column gets no list, so it keeps its base width. The editors need fixing too: PickListDelegate and TypeDelegate should size their popups to fit their items, so the open list is not truncated either. A test should check two things. With a small font, every column keeps its given width. With a large font, a pick-list column is at least as wide as its widest word.